Tests of the admin flows cannot script a different answer for each message box in turn, and do not record which buttons each box offered. Flows that ask two questions in a row therefore cannot be tested properly, so each box's answer and buttons should be controllable and checked.

The FakeMessageBoxes test double records each shown box's text and icon in m_Shown. It returns the single fixed m_Answer for every call and ignores the buttons argument. That is enough when a flow asks at most one question. The admin code I am changing asks a Yes/No question before creating a missing drop folder in ApplyAdvancedSettings, and it shows error boxes elsewhere. A test that walks through a confirmation and then a later box needs different answers in sequence. It also needs to check that the question really offered YesNo rather than Ok.

I will add a queue of scripted answers. Show pops the front answer and falls back to m_Answer once the queue is empty, so existing tests keep working unchanged. A deque makes front removal cheap. Each Shown entry will also record its buttons, defaulting to Ok so existing brace initialisers still compile. Tests should pin down both things: answers are consumed in order, and the folder question uses MessageButtons::YesNo with the question icon.